Multiplying a scipy sparse matrix by a numpy array of variables, in either order, is much slower than it should be on large models. Each result cell is a linear expression built one term at a time through the general term operation, with a fresh coefficient object per entry, so time goes into allocation and dispatch, not arithmetic. The code that converts, checks and reads the sparse operand is also private to matmul, though other operations need the same handling. The products must get faster while staying identical: same cells, same coefficients, same error messages.

Today `oriented_product` asks a local `compress` to turn the sparse operand into CSC (sparse on the right) or CSR (sparse on the left), casting to float64 when needed. It copies `indptr`, `indices` and `data` into contiguous int64 and double arrays, and `validate` checks them against the outer and inner extents. Then for every output cell it makes a new expression with `new_expression(term)` and, for each stored entry in the column or row `k`, calls `add`, which sends variables to `linexpr_addterm`, linear expressions to `linexpr_addexpr` and quadratic ones to `quadexpr_addexpr`. The `Scipy` lookup table and `is_sparse` also live here.

The slow part is the variable case, which is the common one. Every entry goes through `linexpr_addterm`, which builds a float object for the coefficient and pushes one term. The expression starts with no reserved room, so its lists grow step by step. The entry count per cell is already known from `ptr[k+1] - ptr[k]`, and the vectors could be filled directly. I'll give `new_expression` that count. For variable operands it passes it to `linexpr_new` as a reserve, capped at `1 << 20` so the cast to int32 is safe and a giant column can't demand a huge allocation up front. Linear operands get a reserve of 2, and quadratic ones keep `quadexpr_new()`. For `Term::var` I then write straight into `coeffs_` and `vars_` through `push`, call `finish` with the number pushed, and borrow `cached().one` when the value is exactly 1.0, so the common coefficient allocates nothing. The other term kinds still go through `add`, which now only needs the lin and quad branches.

The file's header comment says stored zeros add nothing because everything goes through term operations. Since I'm bypassing that operation for variables, I skip `value == 0.0` myself to keep that promise. That also drops -0.0, which probably matches what the term operation did, and I should confirm it. NaN is not equal to zero, so it is still pushed. Duplicate indices inside one column become separate terms, as they would when pushed one by one. I still need to check that the coefficient objects, the shared one for 1.0 and fresh floats otherwise, compare and print the same as what `float_object` produced.

Rather than keep a private copy of the scipy plumbing, I'll move it behind a shared `CompressedView` in `matrix/compressed.hpp`. It takes the sparse operand, the orientation flag and the error message, and exposes `rows()`, `cols()`, `matrix()`, `begin(k)`, `index(at)` and `value(at)`. Passing the exact text "matmul: the sparse matrix has invalid index arrays" keeps the current error for malformed index arrays, assuming the view validates on construction the way `validate` did. I need to confirm that, along with the float64 cast and the int64 index handling. `is_sparse` leaves this file too, but `sparse_matmul` still calls it, so the shared header has to declare it with the same early exits for ndarrays, lists and tuples.

Things that must stay as they are: the shape-mismatch message built from `shape_of` on the dense array and on the converted matrix, which is why the view must expose `matrix()`. So must the "ndarray is empty" check, the 1-D result for a 1-D dense operand, and `put_cell` ownership. `shape_of` can no longer use the removed `attribute` helper, so it calls `PyObject_GetAttrString` directly.

Tests should cover sparse @ variables and variables @ sparse in 2-D and 1-D, and check the terms of every cell. They should include explicit stored zeros, coefficients of exactly 1.0, duplicate entries, an integer-dtype sparse input and a COO input that needs conversion. Linear and quadratic dense operands should be checked to give unchanged results. Error cases should cover the mismatched-shape message and the invalid-index-arrays message on a hand-corrupted CSR matrix.